The program can only search one drive per run, and an index can only be rebuilt through the F2 key inside the selection list. Users want to search every local drive that has an index in one go by typing "*:" in place of a drive letter. They also want to rebuild a drive's index straight from the command line with "/R", for example from a scheduled task. Plain text such as "ZRN r" must still search for "r".

Right now interpret_command_words treats a leading letter and colon as a drive only when is_drive_root accepts it. Anything else keeps the current drive, so "*:proj" is searched as typed. The switch loop splits on '/' and handles each field. The first field is the text before any slash, and that text is also part of what gets searched. So if I matched "R" without a guard, "ZRN r" would turn into a rebuild. I'll track after_slash, which becomes true after the first separator, and set rebuild only for the exact field "R" when after_slash is true. That way "/rx" stays ignored.

For "*:" I strip the prefix before the drive check and record all_drives on the CommandLine. I still fill drive_root with the current drive, because F2 and the outcome messages still need a drive to name. The check looks only at the very start of the text, so "x*:proj" stays a literal search, and a backslash right after "*:" is dropped as before. Callers then have to act on both fields: search every indexed drive, and run a rebuild. Tests should pin "*: /R", "R /x", "d: /r" and the existing cases.